Loading a data table always changes the database. It should also be possible to run the same load as a dry run that writes nothing and reports what the load would do. That report has to judge damaged and cut lines exactly as the real load does.

Today the rule for a passed-over line lives as a file-local note_line in the load frame's source. A last line without its line end that is unusable, or that ends in a bare CR, goes to add_cut_line, with value_count standing in when the fault is none. Any other faulted line goes to add. A dry-run path that reads the file on its own could not reach this rule, and copying it would let the two drift apart, so the plan's damaged and file-cut figures could differ from what a real load reports.

I'm moving the rule to the passed-over lines module as note_data_line and declaring it in this header, which now includes data_file.h because it takes a DataFile. The behaviour stays the same. The comment should note that `number` is the line next_line() gave last, since line_ended() refers to that line. I still need to check every caller of the old note_line and switch it over. Tests should pin four cases: a cut last line with no fault, a faulted last line without its end, a faulted line that ends normally, and a good line that is left alone.